The lint warns too eagerly about heading-styled paragraphs in a course of one page. Suppose an author writes a page with a proper marker, adds some text, and then uses Word's heading styles for sections inside it. That author is told the headings start no page, though the page is exactly what was meant. The warning should fire only when the styled headings really look meant as pages.

Two smaller mistakes get poor diagnostics and also need fixing:
- A marker broken by an invisible character, such as a soft hyphen or zero-width space, should say so.
- A no-break space right after "%A=" should get its own clear error.

Today `styledHeadings_.add` gets every course-text paragraph whose outline level is not body text. `check` warns once two or more such headings stand in a course of at most one page or test. It knows nothing about where the headings stand relative to marker lines. So it cannot tell subsections of a marked page from headings that should have been pages. The fix is to tell `StyledHeadings` about marker lines, through `marker(p.outlineLevel)` from `heading`. Each text paragraph also goes to it, with its outline level, its style, and whether it lies in an entry (`p.entry != nullptr`). The outline-level filter moves inside the class, because it now needs to see body text too. That is how it knows whether a heading opens its entry or comes after text. Only where the page opens with a heading not below the marker's level do headings count as meant for pages, and then only those neither below the marker's level nor below the opening one's. Keeping the filter in the linter would have hidden that.

The mistyped-marker explanation gains a branch for `meant.invisible`, after the Cyrillic and Russian-layout ones. I am assuming the detection code sets that flag. The message names soft hyphens and zero-width spaces pasted from elsewhere, since the author cannot see what is wrong.

In `checkReference`, the existing no-break-space message quotes the target up to the space. When the space comes first, that quote is empty and reads oddly. So a target starting with U+00A0 gets its own error telling the author to write the number right after "%A=".

Tests should cover several cases:
- Styled headings opening a one-page course still warn.
- A page with text before its subheadings, or with subheadings below its marker's level, stays quiet.
- A marker with a soft hyphen gets the new reason.
- "%A=" followed by a no-break space then the number gets the new error.